There is no way today to bring readings kept elsewhere, such as a spreadsheet or another device's export, into the main window's diary. Every day would have to be typed in by hand. Users should be able to drag a single .csv file onto the main window, the entry boxes included, and drop it there. They should then see what the file holds and how many days it adds or changes, confirm with Yes (No being the default), and have the chart and boxes show the merged readings. Files that cannot be read should be refused with a clear reason.

Right now the main window takes no drops at all. Readings get in only by typing into the systolic, diastolic, pulse and comment boxes, which are stored in the readings tree under day keys. Comments are converted between the box form and the stored form by two helpers local to this file. CommentToBox folds CR LF and lone CR to LF. CommentFromBox turns paragraph and line separators into LF and then LF into CR LF. The CSV reader and merger from ReadingsCsv will also need to store comments the same way. So I am moving that conversion into the schema as CommentAsTyped and CommentForStore, and both box helpers will delegate to them. CommentForStore now normalizes a lone CR as well. That matters for imported text, and the box never produces one anyway.

For the drop itself, I will call setAcceptDrops on frmMain and override dragEnterEvent, dragMoveEvent and dropEvent. They forward to Form_OLEDragOver and Form_OLEDragDrop, which are public so tests can drive them. The catch is that the line edits and the plain text edit accept text drops themselves. They would show a caret and paste the file's name instead of letting the event reach the window. Rather than subclassing each box, I will install one event filter on the three line edits and on txtComment's viewport, because that is where a QPlainTextEdit receives drag events. The filter steals only drags whose mime data is a single .csv file, so dragging ordinary text into a box still works.

DroppedCsvFile decides what counts. It needs exactly one URL, that URL must be a local file, and its file name must end in .csv, case-insensitively. Anything else yields empty text and the event is ignored. The drop is accepted as a copy, and the import runs from a zero-delay single-shot timer. A modal question asked inside the drop handler would leave the drag source waiting on us, and on some platforms that freezes the source application.

ImportCsvFile runs inside Guarded and calls ReadReadingsCsv with an unknown date order. If the dates are ambiguous, the refusal names the tlg --import-csv command with --date-order dmy or mdy, since a drop cannot ask which order is meant. The merge runs twice through MergeCsvReadings. The first pass is a dry run that fills a summary for the question. After the user says Yes, the second pass commits. When nothing would be added or changed, an information box says so and nothing is asked. After the commit I call NoteReadingsChanged, FillReadingsChart and LoadSelectedDay so the boxes reflect any day the file filled in. Whether the two boolean flags to the merge mean what I intend (no overwrite; dry run, then apply) needs a check against ReadingsCsv's declaration. The return value tells tests whether anything was imported.

Edge cases include an unreadable file, which is refused with the file error string and the native path. A file with one day must read "1 day" rather than "1 days". A drop of two files or a non-local URL is ignored. Beyond this file, the header needs the declarations and the forward declarations of QDropEvent and QMimeData.

Tests should cover the following. DroppedCsvFile accepts one local .csv in any case and rejects several URLs, other extensions and remote URLs. A drop over a box does not change its text. Answering No leaves the tree untouched and returns false. Answering Yes adds days and fills empty values without overwriting others. CommentForStore turns a lone CR and LF into CR LF and round-trips through CommentAsTyped.